When a hand-merged VESTRA.INI repeats a section or a key, the voice can take the later, stale value. An old [Tradutor] block pasted below the real [TRADUTOR] can change the speed or point the diphone folder at a directory that no longer exists. The first occurrence should win, as other programs sharing these files read them. A key found only in a repeated section should still be used.

The settings reader probably keeps whatever it met last, so a second DIRDIFONES line or a second section overwrites the first. Section names also differ only in case, [TRADUTOR] against [Tradutor], and keys such as dirLetras come in mixed case. I need to confirm that the reader treats both names as one section before relying on that. The fix belongs in the parsing step: keep a key's first value, and let a repeated section only add keys that are still missing. The alternative is to drop the whole second section, which is simpler. But it would lose keys that appear only there, and a hand-merged file is likely to have them. This rule also matches how the shared files are read elsewhere.

The test builds a diphone folder holding br3.IND, br3.DIF, regras.rgr and portug.exc, plus a letters folder. It writes a file in which VELOCIDADE and DIRDIFONES each appear first as 2 and the good folder, with stale values repeated later. It expects StartVoice to succeed with speed 2 and database br3. CheckDiphoneDatabase should return 0, which shows the first directory was used. It also expects key_letters_directory to come from the second section, with the trailing backslash added. Repeated keys within one section and across sections both need covering.